The DOS file layer cannot handle files larger than 2 GB. dos_lseek takes and returns 32-bit values and gives -1 once a position does not fit in 31 bits. DosStat reports a bigger file's size as the largest 32-bit value. As a result, a large file being edited, or a swap file that has grown, cannot be positioned, read or written past that point, and its true size is unknown. Offsets, positions and stat sizes should be 64-bit, matching what the host supports. A test should prove this works past 2, 4 and 8 GB.

Today dos_lseek takes an int32_t offset and returns int32_t. It returns -1 when the new position does not fit in 31 bits, and DosStat.size clamps to the largest 32-bit value. Callers inherit these limits. The block file's seek_to refuses any offset above INT32_MAX. bf_open reads the file size into an int32_t, and total_block_memory is int32_t. So nothing can reach data beyond 2 GB. The host's own lseek and stat are already 64-bit, so the narrowing happens only in this layer.

I am widening the interface rather than adding a separate large-file call. This keeps a single path for all callers. The work is to widen dos_lseek and DosStat.size, then follow the types through the callers. bf_open computes page counts from the size, and those must now be clamped to BF_MAX_PAGES so that 32-bit block numbers do not wrap. When numbers run out, assign_number has to fail with a message. The other callers of dos_lseek and DosStat.size still need checking for leftover narrowing.

The test creates a sparse file so it takes no real disk space. It writes a marker string at several places: just below 2 GB, just above 2 GB, one byte below 4 GB, just past 4 GB, and past 8 GB. After each write it checks that SEEK_CUR reports the advanced position. It checks that SEEK_END gives the exact size and that seeking before the start returns -1. It reads each marker back. Finally it checks that stat by handle and stat by name both report the full 64-bit size.